The disk housekeeping warns when the archive or logs directory runs low on free bytes, but not when it runs low on inodes. On ext4, many small files can use up every inode while plenty of bytes remain, and then the service cannot write archives or logs without any warning. I want a second mark, MinFreeInodes, watched for both directories. It should give one warning on the way down and one notice on the way back up, separate from the byte mark. The operator's "below mark" indicator should also reflect it. A file system that reports no inode figure should simply not be watched.

Today CheckFreeSpace runs over two directories: the archive (FOutputDirectory, or "/" when empty) and the logs directory. For each it reads the free bytes, stores the archive's figure in archive_free_ (-1 when unknown), and compares the figure with FMinFreeDiskMB times kMiB. One below_ flag per directory makes sure the warning and the recovery entry are each written once per crossing. When the figure cannot be read, or the mark is 0 or below, the directory is skipped and keeps its state. Inodes never come into it.

The inode check follows the same pattern with a different figure, mark, pair of texts and unit. So I am moving the crossing logic into one helper, CrossMark, which takes the flag by reference, the free figure and the mark as plain numbers, the low and ok texts, and a unit suffix. For bytes I pass free divided by kMiB and FMinFreeDiskMB directly. With integer division, floor(free/kMiB) < mark holds exactly when free < mark·kMiB, so the crossing point is unchanged. The multiplication is also gone. The byte message keeps its form: "N MB vrij, minimum M MB". Inodes get their own inodes_below_ pair, so a byte crossing and an inode crossing on the same directory never disturb each other's state. A second near-copy of the branch is the alternative the code suggests, but it would duplicate the message assembly and let the two drift apart.

Several other parts have to follow. The header needs the new flags, kInodesLowText and kInodesOkText, and the helper's declaration. BelowMark must OR in the inode flags. The file-system abstraction and its test fake need a FreeInodes call that returns no value when the file system has no inode limit; I still need to check how each platform reports that. The settings reader needs FMinFreeInodes, and 0 or below has to mean off, just as it does for the byte mark. An unreadable inode figure keeps the state it had.

The test should pin down several things. With no inode figure, nothing is written. A drop of the archive to one inode under the mark gives exactly one warning with the full text, and BelowMark becomes true. A byte drop during that time writes its own warning, still in the MB wording. Rising exactly to the mark (>=) writes the information entry, while BelowMark stays true because the bytes are still low. Setting the mark to 0 silences further crossings.